The window's destructor deletes every command group and helper object by hand, in an order that has to match how they were created: a running random copy must be cancelled first, and the file search must stop before the library goes. Each new group means editing that list, and it is easy to get the order wrong. The window also wires the groups to each other. The groups should belong to the program core and be torn down in reverse order of creation, before the menus they use. The window should no longer keep its own delete list.

Today CreateCommandGroups takes a QObject* parent and makes every group a child of it, which is the window. Qt's child deletion does not give the order we need, so the window destructor deletes each group explicitly: RandomCopy first, then FAnnouncements, Effects, Settings, Search, LibraryJobs, Library, PlaylistEdit, PlaylistFiles, Playback, FMpris and FHelp. That order is knowledge that sits far from where the groups are built. The factory also wires g.Library->OnPlaylistMessage to PlaylistEdit and sets g.Library->Jobs. Library job messages no longer go through TLibraryCommands, since OnMedienBibMessage is going away and the library reacts to JobStateChanged, so both of those links go.

My plan is to hand each group to the core as a client as it is made, through a small generic lambda that registers the group and returns the typed pointer. Then the assignments stay one line each, and the core destroys its clients in reverse order of registration. The creation order becomes the teardown order. That is why I move RandomCopy after Effects: it is created last, so it is released first among the groups, and a running copy is cancelled and waited for before any other group goes. The constructors are called without a parent, so nothing is deleted twice.

In the window, FHelp is registered with the core only when there is a core. Without one it keeps the window as its parent. FAnnouncements is also added to the core. The destructor then calls the core's release before deleting FMenus, because the groups work on the menus. The Search group's Speak connection used the parent as its context. The context now has to be g.Search itself, so the connection ends with the group.

A test should pin down several things. RandomCopy is destroyed before the other groups. All groups are gone before the menus are deleted. Nothing is deleted twice. A window without a core still cleans up FHelp. I still need to check whether FAnnouncements and FMpris, which are released relative to the groups, keep a workable order.